The spectrum window and the main window's other dialogs all read one process-wide global store. Two main windows in one process, or a test, cannot each have their own settings and spectrum. Each main window should own its store and share it with the windows it opens.

Today SpectrumWindowHolder is default-constructed and holds only a QPointer to Form6. Whatever it draws probably comes from the global SharedState(), like the code in Form1, Form4 and HvlFitWindow. So the store is fixed to a process singleton. The test-style main that fills a store and then draws has to write into that global, and that can leak between runs. I'm moving to an owned Module1 in Form1 that is passed by reference. The holder takes a Module1& in an explicit constructor and keeps it as state_. Form4 and HvlFitWindow get the same treatment. I'm using a reference and not a pointer because the holder must never exist without a store. The store's owner outlives the holder.

The holder's .cpp still needs a look. Plot, Draw and whatever Form6 itself reads should use state_, not SharedState(). Every construction site must now pass the store. That means Form1's member construction and the small main, which now builds a local Module1 s and calls holder(s). Copying stays deleted. A test should fill a local store with no global involved, call Draw, and check that the Form6 instance plots that store's Spectrum.